The data-layer test files each repeat the same boilerplate. They include gtest, include the error header even where it is unused, and declare the string-literal namespace, all of which the shared test support header could provide. They also split closely related checks across many tiny test cases. I want the suites leaner and easier to read, with no coverage lost.

In the connection test, ExecuteRunsLogsCountsAndCloses and StoredProcedurePath both use the same fixture and recording backend. Each calls start(), and they differ only in which statement path they exercise. I probably can rely on DataTestSupport.h to bring in gtest, the error header and the Qt string-literal namespace, so I can drop those lines here and in the sibling test files. That still needs a check against the header. If it doesn't provide them, the build will fail right away. I also want to confirm that nothing else in this file needs core/Error.h directly.

I will fold the stored-procedure case into the execute test and rename it ExecuteAndStoredProceduresRunLogCountAndClose. The key edge is the leftover state from the first half: the log and counters that kinds() reads, which already equal "ORC". Before the second start() I'll call rec->clearLog() so the stored-procedure assertions see only their own events. Whether the second start() on a live fixture behaves like a fresh one also needs a look. The test should still pin both paths. Execute logs the error line, counts and closes. A stored procedure that ran answers false and leaves the connection open until the next opening closes it.